Our code tables can only be written in the formats unix, v3, v5, c and pascal, and build only knows the built-in code pages. That leaves us cut off from ICU: we cannot hand a table pair to makeconv/uconv, and we cannot take a converter someone already has as a .ucm file and turn it into a table pair. I want convert and build to write a pair as a .ucm mapping (by --to ucm or the .ucm extension), and build to accept --ucm FILE as its source instead of a code page. A compiled .ucm must convert exactly as translate does.

Today the tool picks an output format in `ParseFormat` (from `--to`) or `FormatFromExtension` (from the file ending). `OutputBytes` then renders the selected tables. `CheckCount` refuses formats that cannot hold what was selected: UNIX with two tables, V3 with one. `build` is tied to `--codepage`: `ParseCodePage` fails with "build braucht --codepage NR" when the option is missing, and the pair comes from `BuildCodePagePair`. Nothing here reads or writes ICU's mapping format.

A .ucm describes one converter, so it needs both directions. It behaves like V3, so I fold it into the same `CheckCount` branch and only vary the name in the two messages. Because a .ucm can state unmapped positions itself, I let it skip `WarnIfIncomplete` the same way V5 does. Writing it needs to know which workstation charset the 256 table positions stand for. That means `ParseWorkstation` has to be usable from `convert` as well as `build`, so I move it above `WriteTables` and pass the result into `OutputBytes`.

`Convert` and `Build` both validate `--workstation` before reading anything. So inside `WriteTables` I only fetch the value again and ignore its failure, because by then it has already passed. The rendering itself, `UcmText`, lives in its own unit, next to a reader in a matching cli unit.

For `build`, I split the existing body into `BuildFromCodePage` and a new path that reads the .ucm into a `TablePair`. Both then go through `Select` and `WriteTables`, so `--export`/`--import` and format choice behave the same either way. The error source becomes the .ucm path rather than "Codepage". The two sources exclude each other, and I say so explicitly. `--swap-nl` only makes sense for the built-in code pages, so I reject it with `--ucm` rather than ignoring it silently. The missing-option message becomes "build braucht --codepage NR oder --ucm DATEI".

A real .ucm may map Unicode characters that the chosen workstation charset cannot hold. Refusing the whole file would make most ICU converters unusable, so the reader returns them as `leftOut`. `build` then prints a single hint line naming how many there are and listing them, and still succeeds. Read errors stay exit code `ExitInput`.

`translate` also now chooses a kernel via `ChooseKernel` up front and hands it to `TranslateStream`. If no kernel can be chosen, it fails as a usage error before any file is touched. I still need to check where `Kernel` and `ChooseKernel` come from and that they are declared in a header this file already includes.

The usage messages change text, so the tests that pin them exactly need updating: the unknown-format list now ends in "ucm", the extension hint lists "|ucm", and the build message is the new one. Beyond that, the real proof is ICU itself. One test builds the CP273 pair and writes it as .ucm. It then compiles that with makeconv into a scratch ICU_DATA folder and converts all 256 bytes with uconv in both directions. The result must match `translate` with and without `--import`. A second test feeds the .ucm back through `build --ucm` and expects the same export and import targets as the original pair, with the IMPORT table's header name equal to the .ucm name.